When I start a clip download, the new clip's paint values should come from the recorder's latest paint options and colour matrices. The window asks the recorder for both and waits, but because those waits block the event loop, the answers are probably still unread when the clip folder is prepared. The seeded values can therefore be stale. The whole start of a download, including its checks and these questions, should also be testable without the main window.

Today on_downloadClipBtn_clicked does everything itself. It checks the link, then the disk space, then sends updatePaintOptions through discovery_, waits CommandSpacingMs, sends fetchMatrices, waits MatricesAnswerMs, and calls DownloadLauncher::start. delayMs blocks, so nothing reads the socket during those pauses. The answers probably only reach the manager after start has already prepared the folder from the old state. The fix is to take the pending answers explicitly after the second wait. I want that sequence in DownloadLauncher rather than the window, so the refusal checks and the command exchange can be exercised in isolation.

To avoid tying the launcher to discovery, I'll have it depend on a small RecorderCommandChannel that can send a command and take answers, and check that discovery_ implements it. The two pause constants move into the launcher's header. RecorderCommands moves under download. The window still checks the link before it looks up the selected clip, because a 1G link explains why nothing can be downloaded. So the link is checked twice, which is harmless. When a check refuses, nothing is sent or queued, and the reason is returned for the window to show. Tests should pin three things with a fake channel. A slow link and too little disk space each send no commands and queue nothing. A good case sends the two commands in order, takes the answers, and then queues the clip. The existing checkDiskSpace and checkLink test moves out of the progress test to go with the launcher.